The viscous boundary-layer setup code uses terse, opaque routine names such as iblpan, xicalc_geometry_only and uicalc, and the state type is called KelvoState. None of these names say what the routine does. Readers must open the header comments to learn that one numbers the rows from the stagnation point, one sets arc lengths and one sets inviscid edge speeds. We want descriptive names for these routines and for the state type, used consistently in the header, the implementation, the stagnation-point move and the tests, so the driver sequence reads on its own. Behaviour must not change.

Today this file defines iblpan, which numbers the rows of each side starting at the stagnation node and carries on through the wake. It defines xicalc_geometry_only, which sets arc length, position and node for each row, floors the arc length at 1e-7 of the contour length, and then calls update_wgap. It defines uicalc, which fills uinv and uinv_a from the node speeds and negates them on the lower side. All of these, along with the helpers node_speed and induced_speed and the routines hold_first_station_speeds and update_wgap, take a KelvoState. Nothing here is broken. The problem is readability: the names say nothing, so the call sequence in the stagnation-point move and in the test fixtures can only be followed by cross-referencing the header comments.

I'm renaming the three routines after what their header comments already say they do: number_rows_from_stagnation, set_row_arc_lengths and set_inviscid_edge_speeds. The state type becomes ViscousState throughout. hold_first_station_speeds and update_wgap already describe themselves, so they keep their names and only get the new parameter type. The bodies stay untouched. I'm not adding compatibility aliases for the old names. They would keep the noise around, and a clean compile of every caller is the better check that nothing was missed.

Other code has to change with this. The header declarations need the new names. move_stagnation_point calls all three routines and needs updating. The test helper laid_out and the prepared_state benchmark also call them. Related renames elsewhere in the set, such as stfind and specal, are probably part of the same sweep, and I still need to grep for any remaining KelvoState uses. No new test is needed. The existing stagnation and station tests should pass unchanged under the new names, which confirms the rename left behaviour as it was.